Script file input and output can run for a long time without letting a run be stopped or hitting its time limit. A script that reads a large text file, or writes a large PNG or byte string, goes through the whole file in one go. A user's stop request or the run's time limit is not honoured until the operation ends. Reading also copies the file's text more than it needs to, and writing bytes copies the Lua string first. I want these file operations to respond to stop and limit as they go, the way writing text already does, and without extra copies.

Today `TScriptOutput::ReadText` reads the file in 64 KiB buffers into `bytes`. It then builds a `string_view` and strips a UTF-8 byte order mark. It validates the whole remainder in one `IsValidUtf8` call and copies it into `AText` through a fresh `std::string`. Nothing in that path gives the run a chance to stop. On the writing side, `TextMethod` already hands `WriteBytes` a view of the Lua string plus a checkpoint callback, so long text is written in slices with stops heard between them. `PngMethod` and `BytesMethod` do neither. `PngMethod` passes `png.str()`, which copies the stream. `BytesMethod` passes `ArgBytes(3)`, which charges and copies the Lua string.

The UTF-8 check that listens for stops already exists, but it is private to `TLuaRuntime::ArgText`. That loop takes 4 MiB slices and backs each slice end off continuation bytes so that no slice splits a character. It calls `Checkpoint` between slices. I want the same behaviour for file reads, so I am lifting that loop into the script limits module as `IsValidUtf8Checked(std::string_view)`. It calls `ScriptCheckpoint()`, which goes through the active runtime. `ArgText` will call it instead of its own copy, and `ReadText` will use it as well. Copying the loop into `ReadText` would leave two versions to drift apart. Keeping it in the runtime would tie file code to the runtime object.

For the read loop itself, I will call `ScriptCheckpointEvery(reads, 64)` after each buffer, which is roughly every 4 MiB at this buffer size. I do this after the size-cap check, so an oversized file still fails with "File troppo grande" first. To avoid the final copy, I compute the BOM offset as 3 or 0 and validate `bytes` from that offset. After that I erase the prefix and move `bytes` into `AText`. One edge case: a file that holds only the three BOM bytes gives an empty view, which is valid and yields an empty text. The charge of twice the file size stays as it is, even though the copy is gone. That is conservative, and I leave it alone.

For `BytesMethod` I need a way to read the argument without copying it. I will split `ArgBytes` into a new `ArgByteView`, which does the type check and returns `{text, length}` straight from the Lua stack. `ArgBytes` becomes that view plus `ChargeTransient` and a copy. Existing callers keep the same semantics, and the charge still follows the type check. The view is only valid while the argument stays on the stack. That holds for the length of the `WriteBytes` call. `BytesMethod` then passes the view with a checkpoint lambda.

`PngMethod` can pass `png.view()`, which needs C++20 `ostringstream::view`. That avoids the `str()` copy, and the PNG is written with the same checkpoint lambda. I'll move the comment about slice-wise writing up to sit above `PngMethod`, which covers the writers that follow.

Tests should cover several cases. Reading a file with and without a BOM must return identical text. Invalid UTF-8 that straddles a 4 MiB slice boundary must still be rejected, and a multibyte character placed across that boundary must be accepted. A stop requested during a read of a large file, or during a large `bytes` or `png` write, should abort the run. Passing a non-string to `bytes` must still raise the "string" argument error. `ArgText` must behave exactly as before.